The in-process Mem0 SDK client builds its engine from the cleaned configuration alone. The library's own providers (the Elasticsearch store and the inference bridge) reach that engine only through process-wide overrides. The engine should instead receive those providers directly as objects when it is built on the caller's loop.

The set of providers a configuration names should be worked out once per client. Patch installation and the engine build must then agree on which providers are the library's. Layer selection and the existing release behaviour must stay exactly as they are today.

Today `install_sdk_compat_patches` takes the whole config map and reads the providers itself with `detail::_extract_provider`. The vector-store provider falls back to "memory_store" when "vector_store" yields none. Then `_init_client` calls `AsyncMemory::from_config(config)`. The build now also needs to know which providers are the library's own, so it can hand them in as objects. Reading the map a second time in the build path risks the two readers drifting apart. I will move the read into one value, `EngineProviders::of(config)`, holding vector_store, llm and embedder, with defaulted equality. The client stores it as a const member, `engine_providers`, and passes the same value to `install_sdk_compat_patches` and to a new `build_engine(config, engine_providers)`. The member is declared after `config`, so initializing it from `config` in the constructor is in order.

The extraction rules must not change. A provider counts as none when its section is missing or not a map, or when "provider" is missing, not text, or empty. The memory_store fallback applies only when vector_store gives none. The layer decisions in install stay the same comparisons against ELASTICSEARCH_PROVIDER and ZELK_INFERENCE_PROVIDER. `SdkCompatPatchesScope` and any other callers of the install function, or of `_extract_provider`, need updating; tests probably reference them, which still needs a look.

While here, the private `CleanedConfig` wrapper only repacks the pair that `resolve_sdk_compat_config` already returns. I will drop it and take the pair directly.

Tests should pin down `EngineProviders::of` for each of those none cases and for the fallback. They should also show that install selects the same layers for equivalent inputs, and that the client's stored providers match its cleaned config.